The CIEDE2000 constants (25 to the 7th and the cos/sin of 30°, 6° and 63°), the sRGB-to-XYZ matrix, white and the Lab curve are each written out by hand in several places. The copies can drift apart, and then the fast searches stop agreeing with the reference formula. These values should have one definition that every file shares.

In PerceptualSearch::nearest, the lower bound on each difference in the window is built from float literals: p25 as 6103515625, plus cos30, sin6, cos6, cos63 and sin63 typed out to seven or eight digits. The same float literals appear again in the measure function of the palette code. The double ciede2000 computes its trigonometric values at startup with std::cos and std::sin. Nothing ties these copies together. A typo or rounding slip in one would make the bound disagree with the exact distance, and a bound that is not really a lower bound can drop the true nearest entry without any sign.

So I am moving the values into a shared constants header and deriving the float copies from it by casting, which keeps this function in floats as it is today. The Lab code, the dithering luminance and the palette's matrix and Lab curve switch over to the same source. The cos275 and sin275 literals stay local. A test should check that nearest still returns the same index as a brute-force ciede2000 scan, particularly for colours near hue 275, where RT is largest.